The file dialogs only partly read in Chinese. Under a non-Chinese system locale they may not switch to Chinese at all. Even under a Chinese one, some words stay in English because Qt's own Chinese translation lacks them, such as the name for a folder in the type column. They should read in Chinese whatever the system locale is.

Right now the app constructor picks the interface font, sets the desktop file name, and then calls loadTranslations. That installs Qt's own translator and returns whatever installTranslator reports. The dialogs then follow the system locale, and a few strings have no entry in Qt's translation at all. So setting the locale alone does not fix it. I set the default locale to Chinese in the constructor, before the translations load. I also install a second translator of our own after Qt's, because the translator installed last is asked first. It only needs to supply the words Qt lacks and can pass everything else through to Qt's translation. That is less work than shipping a whole patched Qt catalogue. loadTranslations should succeed only if both installs succeed.

The test loads the translations and applies the Chinese locale. It checks that QLocale() reports Chinese and that QFileIconProvider names a temporary directory "文件夹". It also checks that QFileDialog's "Open" still comes from Qt as "打开". Afterwards it restores the earlier default locale so the other tests are not affected.